Many screen tests wait a fixed number of milliseconds (100, 200, 300, 500, 600) after actions like showing a form, freeing a form, repainting or running a sequence of steps. The menu line tests also pass a fixed settle time to the step runner. These waits guess how long the message queue takes to empty. On a slow or loaded machine the guess is too short, and the tests flake. On a fast machine the wait is wasted time. Tests should wait until the pending work is actually done, so they are reliable and no slower than needed.

Today `RunStepsInTurn` takes both an interval and a settle time. It pumps until every step has run and none is busy, kills its timer, and then calls `Pump(settleMs)` for a fixed span. Every menu line caller passes 300 for both values. The first menu test also pumps 200 ms after moving the pointer away. These spans have nothing to do with whether the queued messages are processed. They are a guess, and a guess can be too short or too long.

I am replacing the fixed settle with `WaitUntilQueueHandled()` inside `RunStepsInTurn` and dropping the `settleMs` parameter. Callers then cannot pass a stale timing. The 300 ms interval stays, because it spaces the steps so each one acts on a window that has reacted to the one before. That spacing is part of what the tests exercise, not a settle time. After `MovePointerAway()` in the repaint test I also wait for the queue instead of pumping 200 ms.

Elsewhere, where a form is shown and brought forward, `WaitUntilShownInFront` fits better than a queue wait, since the condition there is about the window's state. The per-step interval is a separate matter and stays a fixed value. Every caller of the three-argument `RunStepsInTurn` has to change together with its declaration, probably in the screen test header. That header also needs a look to make sure the declaration matches. Checks that compare the display, like `WaitUntilDisplayStill` and `PixelsAFullRepaintChanges`, still run after the wait as before. The tests should still report zero changed pixels and `MenuModeOn` false after Escape, now without depending on timing.